The report-sheet benchmark, the project benchmark and the maintenance benchmark each keep their own copy of the code that waits for a view to be painted for the first time. The copies have drifted apart: one checks which object was painted and one does not, and the time limits differ. The benchmarks should share a single implementation, so every measurement stops at the same kind of first paint.

Right now this benchmark declares a local Pintura struct inside the timed lambda. Its eventFilter watches the preview's QGraphicsView viewport for QEvent::Paint and uses QTimer::singleShot(0) to set pintou only after the paint has been handled. The lambda then runs processEvents for up to 5000 ms, reads pageCount, and aborts if nothing was painted. The project benchmark has a near-copy that ignores which object the event is for, and the maintenance benchmark has a QTableView-specific class with a 60-second wait. I am pulling this into a shared bench::Pintura that takes a viewport directly. Taking a plain QObject* lets the table-view and graphics-view callers use the same type. Here the call becomes `bench::Pintura pintura(vista ? vista->viewport() : nullptr)` followed by `Espera(5000)`.

The null viewport has to keep working. When findChild finds no view, the shared class must not install a filter or dereference anything, and Espera must simply time out so this benchmark still aborts. Espera should return whether a paint happened, and its default limit should cover the project benchmark's former 60-second wait. Reading pageCount only after a successful wait is the cleaner order. To verify, the abort should fire only on timeout, and the median timings should stay comparable to before.